Several source and test files have lines that run past the project's line-length limit. Examples are the sample chart's series list and the QtDialog member in the Qt chart tests, plus long calls and strings in the sweep and size study code. These should be rewrapped to fit the limit so the code reads cleanly and a formatter check passes. Behaviour must not change.

In this test file two lines are too long. One is the `.series` initializer of `kSample`, which puts both percentile series on one line. The other is the `QtDialog d` member of the `QtCharts` fixture, whose event lambda sits on the same line as the constructor arguments. Nothing is wrong in what they do. They just go past the column limit that the other files are being wrapped to. Those files likely follow the same formatter rules, since they break lambdas onto their own line and split string literals and braced initializers the same way. So I wrap the same way here. Each series goes on its own line, aligned under the first brace. The lambda goes on a continuation line aligned with the first argument.

This is whitespace only. The initializer values, the series order and the lambda body stay exactly as they are, so the chart test should assert the same lines, axes, markers and band as before. No new test is needed. The existing tests passing, with the formatter check clean, is enough.